Right now the world map window is only a message-log shell. It flushes pending messages and does nothing else. It has no link to the running campaign, and no campaign time passes on it. Parties never move on the map, so the player cannot travel. The map needs the campaign behind it. While the player's party is under way, game time should advance at the module's time multiplier, and every party on the map should move with it.

The application already gives each window that needs it a small host object. The party window, for example, has application_party_host, which holds the game_application and forwards calls to it. The world map window was a bare class in the window kinds file, with no host. The fix is to move it to its own header with a world_map_host interface and give the application a matching application_world_map_host, owned next to party_host_. campaign() just returns app_.campaign(). advance(seconds) works out how many game hours pass and hands them to c->map.move_parties. I keep the clock here and not in the window, because the application owns the campaign and g_module_settings, and the window stays free of campaign rules.

Time runs only while the player is travelling. That means the player party's current_behaviour is go_to_party, attack, go_to_point or board_ship. A go_to_point whose position already equals current_position_target counts as arrived. Even when the player is idle I still call move_parties, with zero hours, so the map is updated every frame. If there is no campaign, or the campaign has no map, advance does nothing. If there is no player party, zero hours pass. Tests should check that hours equal time_multiplier times seconds during a go_to_point, that they are zero once the party has arrived or holds no moving order, and that advance with no campaign or no map is harmless. The application still needs to create map_host_ and hook it to the window; that wiring needs a look.